Several fuzz targets each carry their own copy of the same logic that takes the first two input bytes as cut points and slices the rest of the input into three pieces. These copies can drift apart silently. The slicing should be written once, shared by every target, and behave exactly as it does now.

Right now this target's LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes or longer than 0x10000. It then scales data[0] over 255 to get the first length out of the remaining bytes and scales data[1] over 255 to get the second length out of what is left. The third part takes the remainder, and the three parts go to load_saved, load_window and load_settings. The users-reading target does the same arithmetic. I am moving it into the shared fuzz header as split_three, which fills a small struct of three pointers and three sizes and returns false where the old early return fired. A struct is easier to read than six out-parameters.

The arithmetic has to stay byte-for-byte the same so existing corpora keep mapping to the same splits. That covers the 0x10000 bound, integer division, and a zero-length first or middle part when a byte is 0. The early return also has to come before fuzz::home(), as it does now. A test should feed a known input and check that the three sizes sum to size minus 2. It should also check that bytes of 255 give the whole rest to the first part, and that lengths 1 and 0x10001 are rejected. Any other targets with this pattern probably need a look too.